The rule that picks the flush suit out of a hand key is currently written out in more than one place, and the copies have already drifted slightly apart. The flush lookup should use a single definition of that rule, so a later fix only needs to be made once.

FlushOfCards in the evaluator masks the per-suit counter nibbles of the key (bits 32..47, with bit 3 of each nibble set once a suit reaches five cards). It takes the lowest set bit with std::countr_zero and shifts it down by 2 to get a suit, which it then masks with & 3 when shifting the lane word. FastEvaluator::FlushRanks does the same computation on its own. I'll put that rule into one static function on FastEvaluator, FlushSuit, which returns the suit already masked to 0..3, and have both callers use it. That is better than keeping two copies in sync. The & 3 matters when the masked nibbles are zero, because countr_zero then returns 32 and the result would otherwise be 8, so the mask keeps the shift in range even though only flush keys are meant to reach here.

Once FlushOfCards stops calling countr_zero directly, the evaluator no longer needs its <bit> include. Results should not change. A test should run FlushOfCards and FlushRanks on flush hands in each of the four suits and check that the values match those from before the change.